Downloads today take whatever byte count the service sends. That includes pinning a file for offline use, plain downloads and sync downloads. A reply that runs long can fill the disk or leave a wrong file. Each download should stop at the size the service announced for that file or version, whenever that size is known.

In vfs_pin I already ask the store for current_version(fileId) before the download, so the pinned content is of that version or newer. The only use of that version now is mark_cache_version after a successful fetch. It carries a size, but download_file gets no bound and takes the stream as it comes. The fix is to pass that size as the upper limit when the version exists and is not gone, and nullopt otherwise. That uses the same condition that guards mark_cache_version, so a missing or gone version downloads without a cap as before. I am not adding a fresh metadata request here, because I already hold the version.

The other download paths need the same treatment. These are run_download, run_sync_download, download_to and download_sync, and each takes an optional size and threads it through, to download_file for run_download and download_to, and to download_beside and download_version_beside for run_sync_download and download_sync. The version read before the download could become stale. If a newer version is larger, the cap would cut the pin short, so I probably need a closer look at how download_bound treats overruns. Tests should check three things: a response longer than the announced size fails rather than writing extra bytes, an exact-size response pins normally, and a gone or unknown version pins without a cap.